Clicking Capture moves focus through the editable cooler, duration, time-lapse and count boxes and the name field as the controls are disabled one after another. Each loss of focus fires that control's action as if the observer had changed it. The result is stray cooler commands, overwritten stored settings and a status message that no longer says "Capturing image". Abort also leaves the panel stuck when no exposure is running, for example after a focus frame without a star or while the focuser moves between frames. A time-lapse wait keeps blinking the light and moving the progress bar after its run has ended through a device error or an unplugged camera. Actions should run only for real edits, abort should always return the panel to idle, and a wait should stop with its run.

Today each editable combo box runs its action on both `activated` and the line edit's `editingFinished`, and `pendingActions_` folds the two into one queued call. Both signals also fire when the box loses focus. If the box's text matches a list entry it is not set to, Qt activates that entry on focus out. When Capture disables the control that has focus, focus jumps to the next control, that control gets disabled, and so on down the panel. The cooler then sends a command, the duration writes its default, and the status line is overwritten. The name field has the same problem, because it calls `nameChanged` on every `editingFinished`.

The obvious fix would be to check `isModified()` on the combo's line edit, and that is what I do for `nameText`, clearing the flag afterwards so a second `editingFinished` does nothing. For the combos it does not work, because the box's own activation on focus loss resets the modified flag before I could read it. Instead I track edits myself with a small event-filter object per box. It sets `edited` on `textEdited`. It sets `leaving` when a FocusOut arrives, which happens before the box handles that event, and clears it with a zero-length single shot once the event loop turns. The filter goes on both the combo and its line edit, since either may hold focus. With that state, `activated` is ignored only when the box is losing focus and nothing was edited, so a real choice from the list still goes through. `editingFinished` runs the action only after an edit, and running the action clears `edited`.

Abort currently calls `abortExposure` and then waits for an empty frame to end the run. If nothing is exposing, that frame never comes and the panel stays busy. I add `exposing_`, which is set just before `startExposureDarkPreview` and cleared when an image arrives, when an image is lost, on disconnect, and when the user switches cameras. I also add `waitRun_`, the run whose time-lapse wait is pending. If nothing is exposing and no wait of the current run is pending, abort ends the run itself: it zeroes the count, clears the count text, updates the controls, calls `endRun(true)`, sets the status to none and refreshes the server's capture info. Otherwise it keeps the existing path, and it only calls `abortExposure` when an exposure is actually running.

For waits, `endRun` now bumps `runGeneration_`, so a run that ended through an error or an unplug no longer counts as current. The field becomes atomic because background threads read it. `delay` becomes a wrapper around a new `delayInRun(seconds, run)`. That function breaks out of its loop once the run is no longer current, and the blink and progress steps it has queued check the run again on the main thread, so they cannot touch whatever run starts next. The time-lapse path passes its captured run number in and clears `waitRun_` when its wait finishes.

A few edge cases need care. `endRun` returns early when no run is open, so it bumps the generation only for a real end. The abort check treats `waitRun_` as pending only if it matches the current generation, so a stale value from an ended run does not block the direct end. The abort flag still makes the wait post "Aborted" as before. The header comment on `delay` should now say that it stops quietly once its run ends.

Tests should pin three things down. First, clicking Capture with focus on the camera popup sends no cooler commands, leaves the stored duration alone and ends with "Capturing image". Second, a focus frame without a star ends the loop at once, and abort between focus frames leaves the panel idle with no camera abort, and a following preview still works and aborts normally. Third, a device error or unplug during a long time-lapse wait stops that wait.